The recent title-width code for message boxes and its test don't follow the project's formatting rules. Some lines run past the column limit and a test file's includes are out of alphabetical order. They should be tidied so a format check passes, with no change in behaviour.

FitWidthToTitle measures the box's window title with QFontMetrics on the application font and adds FrameButtons to get a width. If the box's layout is a QGridLayout, it appends a fixed-height QSpacerItem of that width in a new row spanning every column, so the window manager doesn't cut off a long title. The logic is fine. The problem is that the width declaration and the addItem call are wrapped in a way the project's formatter probably rejects as too long. In a test file, the QFontMetrics and QGuiApplication includes sit after QSignalSpy instead of in sorted order.

I only rewrap those two statements and move the two includes into alphabetical position. Expressions, arguments and argument order stay exactly the same, so the spacer's size, policies, row and span don't change. No new test is needed. The existing message-box tests should keep passing unchanged, and a formatting check over both files is what confirms the result.